When usage passes the limit, or is heading past it, on a connection that NetworkManager reports as not metered, the alert only warns. It should also offer a single button to mark the connection metered, so that programs that honour the metered setting put off their downloads.

Today AlertText carries a headline, a body and an urgency. The notifier can only show text, so it has nothing to turn into an action. I am giving the struct one more field: the label of the one button the alert offers, left empty when there is none. I am adding it as a plain string and not as a flag. That way the header comment can state the exact wording, "Mark this connection metered", and the notifier can pass the label through as is. alertText fills the field only when offersToMarkMetered holds. Whether to offer stays a question for the rules, asked afresh each time, with nothing kept in the alert itself.

The new member goes last so that the existing brace-initialisers still line up. The test helper and the cases in the notifier test probably need an explicit {} for the offer. Tests should pin down three things. An offer becomes an action only when the service lists "actions" in its capabilities. It is dropped when the service does not. An alert without an offer sends no actions at all.